When a save in a run folder is interrupted and leaves a list of pending renames that cannot be finished, because the list is damaged or names files that cannot be renamed, every later Replace and group save in that folder fails. The user only gets a generic "could not be written" or "error updating" message and has no idea why. Loading the run says nothing either. The user should be told once, when the run is read, which folder holds the stuck list. Every refused save should say so too, and explain what to check and delete.

Today `FileSetRewrite::Commit` calls `Prepare()` and then `FinishPendingRenames(folder_)`, and returns `SetCommit::kUnchanged` if either fails. A list that can never be finished therefore looks exactly like a write failure. The readers, which load setup, load groups and normalise to basal, call `FinishPendingRenames` and ignore its result. So the user is never told that a leftover list exists, let alone where it is. Commit also keeps no count of how many renames it made before a failure, so a caller cannot tell which files in the set were already swapped.

I plan to finish pending renames first in `Commit`. If that fails, I check whether the list is still on disk. If it is, I return a new `kPendingList`. Only after that does `Prepare()` run, so a folder blocked by a stuck list is reported as blocked, not as a failure to write temporaries. The check uses `symlink_status` and treats both `not_found` and `none` as "no list". `none` means the status could not be read, and a folder we cannot look into should not be reported as holding a list. I also set `renamed_` to zero at the start and to i+1 after each successful rename. The Replace caller now puts counts.bak and setup.bak into the set ahead of counts.bin and setup.dat, and it needs `renamed() == 3` to know that counts.bin, and only counts.bin, was swapped before restoring it.

For readers I add `FinishPendingRenamesBeforeReading`. It tries to finish the list and shows a message box only when the list is still left. A run is read again at every plot and report, so it keeps a static set of normalised list paths and shows the message once per folder. The saves it blocks repeat the explanation each time they are refused. The text lives in `PendingRenamesRefusal(folder)`, which names the folder and the list file and says to check the files it names and then delete it. That way the load box and the refusal messages match exactly.

Elsewhere, `RunRewrite` gains `kPendingList` and `kBackupsOnly`. `SaveRunGroupFiles` returns the `SetCommit` result so the groups dialog can append the refusal text. The three reader call sites switch to the new function. A test should build a run with a list whose setup.dat temporary is missing, then run Replace. It should expect two dialogs: the load notice carrying the refusal text, then "could not be rewritten: nothing was changed" followed by that same text.